A recording's QUALIDADE text can disagree with how it was actually recorded. When the stored bit-depth or bitrate index is outside the known lists, the main window and the recording window substitute different values. The text should always describe what was actually recorded.

Today TfrmGravacao::FormCreate clamps an invalid qualidade to index 0 (16 bits) and an invalid bitrate to index 11 (192 kbps). TfrmPrincipal::qualidadeGravacao does its own reading instead. It starts from ARRAY_BITDEPTH[0] and audio::mp3BitRateKbps(mbrAuto), and overrides them only for valid indexes. Its kbps fallback is therefore whatever mbrAuto maps to, not 192, and that value is also used when the query returns no row. Two copies of the range checks have drifted apart.

I'll put the lookup and the fallback in one place, next to textoTamanhoEstimado. Both windows will then read the settings through it. With no row, the main window will pass -1, -1 so it gets the same defaults. The recorder still needs the clamped index itself for mp3BitRateForIndex, so the index check has to be reachable there too. tamanhoLegivel is duplicated in both files as well, so I'll move it to the shared file utilities. The test should pin valid pairs, such as 0,8 giving "16-bit, 128kbps, Stereo". It should also check that out-of-range indexes on either side, negative or too large, fall back to 16-bit and 192kbps.